When a page starts downloads faster than it is allowed to, the extra download is cancelled right away and not reported when it starts. Its cancellation, however, still arrives as a failure and shows up in the downloads notice. A page firing download after download can then fill the notice with failures and push the user's real saved files off it. Refused downloads should leave no trace in the notice.

In on_download_started, when the download's watch says it may not start, I mark it with kFailedKey and call webkit_download_cancel, and the comment already says it must not be reported. But cancelling makes the engine emit the failed signal, and on_failed sets kFailedKey and then goes on to report the failure. It uses the carried name, or falls back to the address when no response has named it yet. So the "not reported" promise only holds at start, and the flood comes back through the failure path. I can't use kFailedKey itself to tell the cases apart, because on_failed sets it on every failure and the start path sets it too. It means "this has failed", not "this was refused".

So I'm adding a separate marker, kRefusedKey, set next to kFailedKey before the cancel. on_failed still records kFailedKey and then returns early when the refused marker is carried. That keeps any later logic that checks the failed state working. The marker has to be set before webkit_download_cancel, in case the signal fires synchronously inside the call. I should still check whether any other handler, such as finished, reports refused downloads, and whether they leave running() properly. A test should start more downloads than the watch allows, and check that none of the refused ones shows in the notice as started or failed. Earlier saved entries should stay visible, and ordinary failures should still be reported.